When an invoice is built from delivery notes or orders, the charges on those sources (transport, advance payment, rebate, article-15 expenses) do not reach the invoice head. The user has to re-enter them by hand, and charges are easily missed or billed twice. They should be added up onto the invoice. A note that another invoice has already partly taken should bring nothing, but the user should be told which note it is and what its charges are. An invoice made only of typed rows keeps its own values.

This class already overrides the row-level hooks. GeneraMovimentoRigo handles movements, and AggiornaRigoOrdineDoc makes sure a row taken from a delivery note does not fulfil an order row. Nothing yet fills the invoice's tail and head charges from the sources. So I override CalcolaDatiCoda(TDataSet *testa) here, rather than patch this in at save time, because that is where the head's closing figures are computed. The override sums the charges of the distinct notes and orders behind the rows. When the head's four charges are all 0, it writes the sums at once. When the user has already typed values that differ, it asks before overwriting them. When every row is typed, it leaves the head alone.

The awkward case is a partial invoice. The first invoice that takes part of a note should carry the whole charge, and should do so without any message. A later invoice that takes the rest finds the note already partly fulfilled, so it must not carry the charge again. Instead it shows one warning naming the note and its charges. The test should pin down exactly this: a note with transport 25, where the first invoice takes one row and gets 25 with no information message. The second invoice then gets 0, with exactly one "NON sono stati riportati in automatico" warning that contains "Spese trasporto 25,00", and afterwards no note rows are left with FlGenFattura = 0.